Several editing actions only work when a particular QML component happens to be listening. The menu's "Split at playhead", "Split all at playhead" and the chapter half of "Delete" are broadcast as signals on the project singleton, and some component has to pick them up and act. Selecting a clip or track also only "asks" for the chapter to be deselected. A clip drag is pushed out as a one-shot signal instead of being state that can be read. I want these actions to act on the project themselves, and the drag preview to be readable state. The result should behave the same wherever it is triggered, and be testable without the UI.

Today the project view model acts as a message bus for some commands. `requestMoveSelectedClips` asks the controller how far the selection can shift in time and in track index, then emits `selectedClipsMoved` with those values, or with zeros and `released` set. `deleteSelectedChapter`, `deselectChapter`, `selectedClipsCutAtPlayhead`, `marqueeChanged` and `indicatorLinePositionUpdated` are plain signals. The menu bar emits them, and `ClipListViewModel::selectClip` and `TrackListViewModel::selectTrack` emit `deselectChapter`. Whether anything happens depends on a listener somewhere else. Chapter deletion currently lives in `ChapterTrackViewModel`. Chapter deselection lives in `ChapterListViewModel`, which calls the controller and then notifies each chapter itself.

I'll turn these into real methods on the project. `splitClipsAtPlayhead(selected_only)` walks every track and clip through the controller. It keeps the clips whose region strictly contains the playhead, so a clip whose start or end sits exactly on the playhead is left alone. I collect them first and cut them afterwards, because cutting changes the clip lists I'd be indexing. If nothing qualifies I return early. Otherwise one `clipsWillReload`/`clipsDidReload` pair wraps all the cuts, followed by `RefreshUndoState`. Recording blocks it, as it blocks moves. `deleteSelectedChapter` finds the first selected chapter and deletes it between the chapter reload signals. `deselectChapter` does nothing when no chapter is selected, so selecting clips doesn't produce spurious notifications.

I'd rather have one notification path for chapter selection than have every caller poke the chapter markers. So `hasSelectedChaptersChanged` becomes the signal for any selection change. `ChapterListViewModel` connects to it and fires `isSelectedChanged` on each chapter, and `selectChapter` emits it too. The drag preview becomes two properties, `selectedClipsMoveSeconds` and `selectedClipsMoveTracks`, behind one `selectedClipsMoveChanged` signal. Release resets them to zero. Unchanged values emit nothing, so mouse jitter doesn't flood QML.

Callers have to change along with this. The menu bar calls the methods instead of emitting. Clip and track selection call `deselectChapter`. `ChapterTrackViewModel::deleteSelectedChapter` goes away. The QML that listened to the removed signals, including the marquee and indicator-line ones, still needs a look to see what replaces them. In the existing test that clips and chapters deselect each other, selecting a clip should leave the chapter unselected and fire the marker's `isSelectedChanged` exactly once. That replaces spying on the old signal. Tests for the strict split bounds and for move deduplication would also help.